The enumerators in the codebase don't follow one naming style. OpenRequest::Kind uses plain names like EachFile and Comparison. Other scoped enums (Action, ComparedFile, MarkColor, MarkDisplay) are being moved to a k-prefixed constant style, and OpenRequest::Kind should match. Its values should become kEachFile and kComparison, the default kind should stay "each file", and every test that builds or compares an OpenRequest should use the new names. Behaviour must not change: what dropped files and startup arguments open should be exactly what it is today.

Right now OpenRequest holds a Kind with two values. EachFile opens each file in its own single-file window, in order. Comparison opens one comparison window of files[0] and files[1]. A new request defaults to EachFile, and operator== is defaulted. In this test file, ForDroppedFiles returns a Comparison only for exactly two dropped files, including the same file twice. Zero, one, or three files give EachFile. PlanStartup without the compare flag always gives EachFile with the files as given. With the flag and two files it gives Comparison and an empty error. The rename is purely mechanical: Kind::EachFile becomes Kind::kEachFile and Kind::Comparison becomes Kind::kComparison, with no change to the decisions themselves.

I'm renaming the enumerators in place rather than adding aliases or keeping the old names alongside. The other enums getting the same treatment (Action::kStart and friends, ComparedFile::kFirst, MarkColor::kYellow, MarkDisplay::kText) are being converted outright. Keeping two spellings would leave exactly the inconsistency this cleanup is meant to remove. The default member initializer in the header has to move to Kind::kEachFile as well. The command-line tests spell the values as OpenRequest::Kind::... and need updating too, and so does the startup-open test that calls frame()->Open. The code that switches on Kind, probably in the frame's Open and in the command-line parser, also needs a look and an update, but I'll find those call sites by building.

The tests here keep asserting exactly what they assert now, only with the new names. Two dropped files are a comparison even when they are the same path. Any other count is each-file. Startup without compare passes the list through unchanged. Startup with compare and two files yields a comparison and no error. If everything compiles and the existing expectations still hold, the rename has preserved behaviour.